Listing a long period across many recurring series builds millions of list entries, and each entry is larger than it needs to be, so memory use grows badly when, for example, a whole year is listed. Each entry should take noticeably less space, and callers should be able to size a listing up front for a given period. Nothing visible may change: occurrence start and finish, reminder dates, recurrence index and the working copies made from entries must stay as they are. Entries whose values do not fit a compact form must still list correctly.

Today a TSchedulerListEntry holds the event handle (a shared_ptr), start_, finish_ and listBias_ as three TDateTime doubles, an int32_t index_ and two mutable bools, made_ and single_. With padding that comes to more than it needs to, and the entry is stored once per occurrence. The bias is the same for every entry in one list and is a small offset, so a full double for it is wasteful, and the index and the two flags easily share one 32-bit word.

I mean to store the bias as whole milliseconds in an int32_t (biasMs_) and read it back through a private ListBias() helper. The index becomes a 30-bit signed bitfield, and made_ and single_ become 1-bit fields, which brings the entry to 40 bytes. A single packed 64-bit word would also work, but bitfields keep the existing field names, so Share, Value, ReminderDate and Made only have to swap listBias_ for ListBias(). Since index_, made_ and single_ are now bitfields and the fields no longer take default member initialisers, every constructor, the copy constructor included, has to set index_, made_ and single_ explicitly.

The compact form has limits, and I do not want any value truncated silently. A static Fits(index, listBias) accepts an index from -1 up to, but not including, 1 << 29, and a bias with an absolute value under 24.0 days, which stays within int32 milliseconds. Wherever entries are built, a value that fails Fits has to fall back to making the working copy at once. AddSingle should then skip the Single path and take the ordinary route. ExpandPattern should only record an occurrence lazily when it fits. Because an occurrence that does not fit now takes the non-recording path even when records is true, reminderDate must always be read from the pattern, not only when records is false. The store also gets a method to reserve a filtered list's capacity for a period ahead of GetEvents, and its body still needs writing. I also need to confirm that nothing else reads listBias_ or relies on the old layout.

Tests should pin down the following. The size of the entry is 40 bytes. Start, finish and reminder values for an occurrence are unchanged with a typical bias such as whole hours, so the round trip through milliseconds probably has to give back the same double. An index at 1 << 29 and a bias of 24 days or more both end up as made working copies with correct values. Index -1 on made and single entries survives copying and Share.